When two things end the app in the same pass of the main loop, the final exit status can come from the wrong one. For example, the not-interactive end is followed by a timer calling exit(). The app should exit with the status of the first end request. An end requested before the loop exists, from main.js's top level, should still be recorded and honoured.

Today, ending the app probably writes the exit status and asks the GLib main loop to quit. Nothing stops a later request in the same loop pass from overwriting the status. So a timer's exit(0) that fires after the not-interactive end of 255 makes the process report 0. main.js can also call exit before `data.loop` is created. In that case there is no loop to quit, yet the request must not be lost. I want one helper, `endApp(TobrelData*, int)`, that every end path goes through. If `quitRequested` is already set it returns early. Otherwise it records `exitStatus`, sets the flag, and quits the loop only when one exists. Guarding at each call site instead would be scattered and easy to miss.

Each existing end site needs to be routed through the helper, and `TobrelData` needs a `quitRequested` field. Startup probably also needs to check that flag once the loop is built, so the loop is never run after a top-level exit. The test pins down two things. Calling 255 then 0 keeps 255 with the flag set. A `TobrelData` with no loop still records status 1 and the flag.